The canvas opens a QPainter on its target at the first drawing call of every painting, even when everything drawn is a line, text, small shape or filled box whose pixels the canvas sets itself, and even for aircraft symbols lying wholly off the map. I want a painter opened only for drawings actually left to it. The pixels must come out exactly as a painter alone would set them. Images sharing the target, such as the bitmap the window holds, must keep their pixels. A target changed between paintings must be followed. This matters because the map is repainted constantly.

Today `Painter()` is the single entry to a painting. It creates the QPainter on `target_`, turns off the render hints and marks pen and brush dirty. For RGB32 and ARGB32_Premultiplied targets, unless `painterOnly_` is set, it also takes `bits()` into `pixels_`. `StrokePixels()` and `LineTo` both reach the pixels through `Painter()`. So even a painting made only of the canvas's own paths pays for a QPainter begin and end. The comment says the open painter holds the image unshared until `End()`, and that is what makes writing into `pixels_` safe.

The cause is that "a painting is under way" and "a painter is open" are one state. I will split them. An `Open()` step starts the painting, sets an `open_` flag and takes the pixels. `Painter()` only creates the QPainter, and only on the path that needs it. `End()` closes the painter if there is one. Under `open_` it clears the flag and calls `texts_->PaintingEnded()`, so kept texts still end with a painting that never opened a painter. `LineTo` and `StrokePixels()` switch to `Open()`, and the other own paths need the same look.

Without a painter nothing keeps the image unshared, and that is the hard part. `bits()` detaches at the moment the pixels are taken. But the window, or anyone else, may copy the QImage mid-painting, or the caller may assign or swap a new image into the same object. So when the painting is already open and no painter is held, `Open()` checks two things: whether `constBits()` still equals `pixels_`, and whether the image is detached. If either fails, it takes the pixels again through a separate `TakePixels()`, which unshares again, so the copy keeps what it was made with. When a painter is opened later it may move the data, so `Painter()` retakes the pixels if it had them. The alternative of always opening the painter early just keeps the cost I want gone.

Several edge cases follow. State set while no painter was open (pen, brush, font colour, pen position) must be taken up by a painter opened late; `penDirty_ = brushDirty_ = true` on creation covers pen and brush. ARGB32 non-premultiplied targets get no pixels, so everything goes to the painter. `SetTarget` in the middle of a painting must end it, leaving the old image untouched afterwards and neither image painting-active. Images wholly off the target should open nothing. That boundary must match what the painter would draw, including stretched boxes given the wrong way round and symbols with device pixel ratios other than 1. `SetPainterOnly` should also turn off the off-target skipping so tests have a clean reference.

The header comments need to change too. They should describe when a painting starts, what `End()` releases, that `StrokePixels()` is valid only while the image is neither shared nor replaced, and that off-target images are skipped.

Tests should compare the canvas against a painter-only canvas over named and random orders of own and painter drawings, with `End()` scattered through them. They should use `paintingActive()` to check that own and off-target drawings open no painter and that the first painter drawing does. Copies taken before, during and between paintings must keep their pixels. The target should be changed by `SetTarget`, resized, reformatted, swapped and ended mid-painting. Symbols and stretched pictures should sit at every edge, and filled boxes should cover empty, inverted and edge cases in both written formats. A display-level test should check that each map the window was shown keeps its pixels while later ones are painted.